The station frame keeps its own full copy of the station list, which the owner has to fill and keep in step, although the stations page already holds a shared list. It also reports OnChanged on every keystroke in the number field, even when the digits match no station and nothing has changed. The frame should find its stations in the shared list without owning or changing it, and it should still work while no list is set yet. It should report a station change once, only when the station really changes, and never rewrite the field the user is typing in.

Today TFrStacja builds its own TWOTStationsList in the constructor and hands out a mutable pointer so the owner can Assign into it. The stations grid is already moving to a caller-owned, read-only list that it only reads, so one frame holding a private copy is both duplicated memory and a place where the two can drift apart. I want the frame to hold a const pointer the owner sets. SetStations only stores it, and the owner checks that the new list still holds the station shown. With a pointer that may be null, every lookup has to tolerate its absence, so I route them through small FindByNumber and FindById helpers that return null when there is no list. ConfirmName and bWybierzClick return early without a list. SetStationId with a non-zero id and no list then throws the same "not found" error as an unknown id, which seems right.

The second problem is reporting. NENumerChange ends with DoChanged(false) unconditionally, so each digit typed, including ones that just clear an already empty station, raises OnChanged. I remember FStationId before the lookup and report only when it differs afterwards. A number that keeps finding nothing changes nothing, and a number that finds the station already shown is not reported again either.

The guarding is also muddled. FChangingNumer and FChangingNazwa each mean two things at once: "the frame is writing this field, ignore the handler" and "the user is typing in this field, don't overwrite it". ShowStation and ClearStation infer the second meaning from the flags, and need an AAllFields escape hatch for owner-driven calls. I separate the two. One FWritingFields flag holds off both change handlers while the frame writes. The field being typed in is passed explicitly as a tfNumber/tfName argument, defaulting to tfNone, so that calls from the owner write everything. This also makes SetStationId not need BeginUpdate/EndUpdate and its try/catch. The writes are already silent because the handlers see FWritingFields, and SetStationId itself never calls DoChanged. I still have to check whether anything else relied on that update count during SetStationId.

Focus handling currently connects to QApplication::focusChanged and has to disconnect in the destructor, because children going away move the focus while the frame is half destroyed. The grid frame has the same workaround. Both get a FocusScope member from FocusScope.h instead. Here I use its OnLeave callback, which removes the destructor code. FocusLeft then needs only the remaining tests: an OnExit handler exists, and the focus went to a widget in the same window, not to a selection window or message box that merely borrows it. Whether the scope itself stays quiet during destruction is worth confirming in its own code. The upper-case validator gets Q_OBJECT, so the file now needs its moc output included at the end.

The header changes with this. Stations() becomes const and SetStations is added, the owning unique_ptr and the connection member go, and the two flags become one. The comment should also say that changes are reported once and that the typed field is never rewritten. The owner that used to Assign into Stations() has to call SetStations instead, and I need to find those callers.

Tests should pin down a few things. Typing digits that match nothing raises no OnChanged. Completing a matching number raises it exactly once and fills the name but leaves the number field alone. Editing the name away from the shown station clears it with one report and keeps the typed text. SetStationId raises nothing. Without a list set, nothing crashes and "Wybierz" does nothing. Moving the focus to another widget in the same window calls OnExit, but opening another window does not, and destroying the frame calls nothing.